Drawing in a picture box is shown through a queued call, and the box can also be shown at a time a caller picks. After a full redraw, the views still have to be told to show their changes by hand. Otherwise the new picture appears a loop turn late, or the window paints twice. Drawn pixels should reach the screen at the window's next repaint, however many redraws come before it, with no caller help and no public call.

Right now, the first drawing call through canvas() queues showChanges with a QueuedConnection and sets showPending_. Because of that, drawscreens calls showChanges on every view after drawPasses, so the redraw is shown at the window's next repaint and not a turn of the loop later. Tests call it directly too. showChanges is public for these two callers alone. I want the timing tied to the window's repaint instead.

My plan is to post a low-priority UpdateRequest to window() and install an event filter on that window. When the update request arrives and showPending_ is set, I run showChanges there, before the window paints. Many redraws before the repaint then cost one diff. I keep a QPointer to the filtered window because the box can be reparented into another window. In that case I move the filter, and the QPointer covers a window that has been deleted. With this in place, showChanges goes private, and the manual loop in drawscreens goes away. The test should check that only changed blocks repaint after a single processEvents, and that nothing repaints when the same dot is drawn again.